Several test suites run the `tervanolix` program and read back its exit status and the lines it prints, and each one does it its own way. One forks and execs with temporary files. Others build a shell command line with an arguments file and read through a pipe. Each also splits the output into lines by hand. The check for the `serve` URL shape is copied word for word into two suites. I want one shared way to run the program and split its output, and one shared URL check, so the suites agree on what a run returns and a fix lands once.

Today the CLI contract tests carry their own `run_tervanolix`. It creates three files with `mkstemp`: one holding the stdin text, two empty ones for stdout and stderr. It forks, `dup2`s those files onto descriptors 0, 1 and 2, and `execv`s `TVX_TERVANOLIX` with the arguments as given. If exec fails it calls `_exit(127)`. After `waitpid` it maps a normal exit to `WEXITSTATUS` and anything else to -1, then reads and unlinks the files. The same file also defines `is_serve_url` and, in `EveryCommandName`, splits `classified.out` with `getline`. The app-level dispatch tests hold an identical copy of `is_serve_url`.

The classification suite builds a shell line instead. It writes the arguments to a file in `work_dir()`, named from the pid and a static counter so parallel ctest runs don't collide. It runs `tervanolix invoke <command> - < 'file' 2>/dev/null` through `popen`, reads the pipe, and walks the output with `find('\n')`. The conversion suite writes a fixed `args.json` into the test's `TempDir`, shells out through `run_command`, and splits with `getline`. So there are three runners, two quoting schemes, three file-naming schemes and three line splitters, all for the same job.

I'll put one runner under a shared test support header, `support/tervanolix_run.hpp`. It has a `ProgramRun` carrying status, out and err, and a `run_tervanolix` that takes an argument vector and optional stdin text. The fork and exec approach is the one to keep, not popen. It needs no shell, so paths and JSON never have to be quoted. It keeps stderr apart from stdout without sending it to /dev/null. Its temporary names come from `mkstemp`, so concurrent tests can't clash and the pid-and-counter trick goes away. On top of it sits an `invoke_tervanolix(command, args)` for suites that hand the arguments over the way the old shell lines did, probably on stdin with `-` as the third word. There is also a `lines_of` splitter. `is_serve_url` moves into `app/test_serve_url.hpp` under `testing_support`, where the dispatch tests already reach `call`.

In the CLI file, `Outcome` becomes an alias for `ProgramRun` so the existing `.status` and `.out` uses keep compiling. `invoke` there still passes the arguments as the third word, and I'll say so in a comment, because that path differs from the stdin one. The conversion suite's `invoke` no longer needs a `TempDir` to hold an arguments file, so its signature drops `dir` and every call site changes with it. The classification suite keeps its `Invocation` shape but fills `status` from the run and loops over `lines_of(run.out)`.

On the edges, the splitter must give no trailing empty entry when the output ends in a newline. The old `find`-based loop never parsed one, and `Json::parse` would throw on an empty string. Empty output must give no lines at all. A child killed by a signal must still report -1, as the CLI and classification paths did. Stderr now comes back in `err` rather than being thrown away. The suites that parse stdout as JSON lines must not start reading it. I still need to check whether anything else calls `run_command` with `TVX_TERVANOLIX`, and whether the build gives the new support header the `TVX_TERVANOLIX` definition it needs.

The tests themselves pin the behavior. Every existing assertion in the three suites should pass unchanged: the exact error texts, the progress-event rows, and the two-line minimum in `EveryCommandName`. Both `is_serve_url` users still have to accept a served URL, which confirms that the shared copy matches the two it replaces.